In the terminal's receive area, the D0–D7 bit labels on the right edge do not line up with the bit rows drawn in the picture. They drift further from their rows going down, so it is hard to tell which trace belongs to which bit. Each label should sit beside its own row.

Right now `buildReceiveArea` places each `Lbl_Bit_cont[i]` at a fixed 600-twip pitch starting at 300, with D7 at the top. The bit display code does not use that spacing. It puts row r's baseline at (r + 2) tenths of the picture's 5100-twip height, which is a 510-twip pitch that starts at 1020. Because the two grids have different pitches and different starts, the error grows from row to row. I want the label position to come from the same rule the display uses. Row r is 7 − i, so its baseline is (9 − i) × 510. I lift the label by its 300-twip height so it ends at the baseline, level with the marks just above it.

The x position, width, height and `hide()` stay the same. If the picture height or the row rule changes later, this number has to change with it. I put that rule in the comment so the link is easy to see. A test should check that D7's top is at 720 and D0's top is at 4290, and that every label's bottom equals its row's baseline.